When the front window changes, the Form_Activate and Form_Deactivate events do not reliably arrive in the order VB programs expect. Code ported from VB assumes the window being left hears Form_Deactivate before the window coming forward hears Form_Activate. This must hold when a new window is shown and when an earlier window is brought back to the front. A window that is unloaded hears no Form_Deactivate, because it is gone.

Form already has virtual Form_Activate and Form_Deactivate hooks, and the existing tests check, among other things, that the hub is activated once after DoEvents and that closing a message box is not an activation. What nothing pins down is the order between two forms when the front moves from one to the other. If activation follows Qt's window-activation signals, the new window's activation can probably be seen before the old one's deactivation. I need to look at how the platform's Form code tracks the active form and make it emit Deactivate on the form it leaves before Activate on the newcomer. It also must skip Deactivate when the form leaving the front is being unloaded.

The test I want uses two small forms, frmEerste and frmTweede, built on a shared WisselForm. Each appends "<name> activate" or "<name> deactivate" to one list. The test shows Eerste, then Tweede, then Eerste again, and then unloads Eerste. The expected sequence is Eerste activate; Eerste deactivate and Tweede activate; Tweede deactivate and Eerste activate; then only Tweede activate. That covers both a fresh Show and a re-Show of a window already loaded, plus the unload case. At the end the test unloads Tweede and runs DoEvents, so no window outlives the test and disturbs the ones after it.